The loading assistant should judge a loading the way the weight-and-balance sheet shows it, and today it does not. It checks station, combined and phase weight limits, the envelope and the take-off warnings against unrounded figures. As a result it gives answers the sheet contradicts. For a target CG of 78.5 in it asks for 100.0 lb to be moved, yet the sheet already shows 78.50 from 99.7 lb. Its ballast and shift minimums are off in the same way. The weights it fills in should also read as a pilot would type them, for example "0.3", with no stray digits from floating-point arithmetic.

The feasibility check has two passes. One uses the exact moment and the other uses the sheet's rounded moment. Even so, most comparisons inside both passes use unrounded values. Station totals and combined sums are compared raw against the limit rounded to two places. Phase weights are compared raw. The envelope test uses the exact p.m / p.w and p.w. The judged take-off weight and CG are also raw. Only the sheet pass's headline CG is rounded, and even that one divides the rounded moment by the unrounded weight. So a loading the sheet shows as 78.50 in, for instance 99.7 lb moved at 78.4955 in exactly, is refused. The answer climbs to 100.0 lb.

I want every point judged as the sheet displays it. Weight and CG are rounded half away to two decimals through one small helper. I apply that helper to each phase's weight before the limit comparison, to each phase's CG and weight before InEnvelope, and to the judged take-off weight and CG. The sheet pass now derives its CG from the rounded moment over the rounded weight. I keep both passes, exact moments and sheet moments, because the sheet's texts round the moments and either view can be the binding one.

Station and combined limits need more care. Simply rounding everything to two decimals would be wrong for a weight typed to a tenth, and a fixed tenth would lose a hundredth that is really there. So I compare at the precision the weight itself shows: one decimal if rounding half even to a tenth leaves it unchanged, otherwise two. Both the weight and the limit are rounded to that precision before comparing, with the usual slack. A combined limit takes the finest precision among its stations, starting from a tenth.

The weight texts have a separate problem. The Changed helper adds the increment to the leading number of a station's weight text and formats the result. Sums like 100 − 99.7 can carry floating-point residue into the text. I round to nine places before FormatGeneral, so the text reads as typed while keeping any real precision.

Several expectations move with this. The published shift becomes 99.7 lb, and its weight texts become {4, "99.7"} and {3, "0.3"}. The ballast case stopped by the weight limit now reports 25.5 lb and a take-off weight of 2455.5 lb. The not-enough-weight-to-move case reports at least 33.6 lb. The refusal wording for the most-weight cases now names the phase and the limit, for example "Take-off CG 47.30 in is not forward of the envelope's aft limit of 47.30 in", and the Tail Locker case says "Zero-fuel CG 85.00 in". That wording probably comes from the solver's explanation code, which still needs a look to confirm it matches. The hand-derivation comments should say where the exact figure and the shown figure part ways, so the numbers stay explainable.

I also want a window-level test showing that the dialog reads the aircraft's limits and flight data, not only the sheet. It adds a 100 lb station limit on Baggage and 2 gal of taxi fuel. Most weight at Baggage must answer 100.0, with the explanation ending " 100.1 lb would not do: Baggage: 100.1 lb, limit 100 lb.". After retyping the loading, most fuel must answer 36.1, held by the 2457 lb ramp weight, with the explanation ending at the ramp-weight message for 36.2 gal. The test also verifies the prompts.